Today the back office can only be seeded with the training data set or with generated clients, and both come with operators and clients. To run it for real we need an empty database, holding only the branches, dictionaries, configuration and review rules. Clients are then imported into it and operators are added one at a time, each with the usual five menu functions.

At present the seed header declares, besides trainingOperators, only createSchema, upgradeSchema, seedTraining and seedGenerated. The five VIP menu function codes, 730101 to 730105, sit inside addOperators in a local table. That means only the fixed training operators ever get operator_function rows, and an operator added later by an admin command would have nothing to copy. I will move that table into a public grantMenuFunctions(db, operatorNo). It does not open a transaction of its own, so the caller's transaction wraps it, and addOperators calls it once per operator. For seedEmpty I reuse the path seedGenerated already takes. I run trainingSql and then delete the client-side rows in child-first order: vip_client, bank_card, fund_card, stock_holder, fund_account, client.

I considered writing a separate reference-only SQL script instead. I decided against it, because a second script would drift away from trainingSql. seedEmpty adds no operators at all. The operator table also gains a disabled column, and upgradeSchema has to add it to older databases. A test should check that seedEmpty leaves zero clients and zero operators while keeping the branches and the review rules. It should also check that grantMenuFunctions inserts exactly five rows.